Saving into a file that has a second hard link writes over the existing file in place. If the disk fills up partway through, the save is reported as failed, but the file may already be partly overwritten, so the old content is lost anyway. That breaks the promise that saving never destroys the old file. On a full disk, both the normal replacing save and the in-place save of a hard-linked file should fail with the disk-full error. Each should leave the old content whole and leave no stray files behind in the folder.

Today `WriteInPlace` opens the existing file write-only and goes straight to `WriteAll`. When that succeeds it calls `ftruncate` and `Sync`. Every step is checked, so a full disk does come back as an error. The damage is already done by then, though: the early blocks hold new bytes and the rest hold old ones. The replacing save writes a separate file first, so it probably leaves the original untouched on failure. Only the in-place path breaks the promise.

My fix is to reserve space for the whole new content before writing any byte. I call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the range from 0 to the new length, only for regular files. Running out of room then fails before anything is overwritten. Keeping the size lets the later `ftruncate` still set the final length, whether the file grows or shrinks. One alternative is to copy the old content aside for a rollback, but that needs the very space that is missing. Another is to write a temporary file and copy it in, which has the same problem. Some file systems cannot reserve space. For `EOPNOTSUPP`, `ENOSYS` and `EINVAL` I fall back to the checked writes as before. Any other error, most of all `ENOSPC`, is returned at once.

The test needs a small file system that really fills up. I mount a 64k tmpfs over the temp folder inside a private mount namespace, which needs root. That has to happen in a child process so the mount never leaks out. The existing `RunUnprivileged` helper always drops privileges, so I generalize it. The body returns an optional, and returning nothing means "could not do the work here", which turns into a skip. `RunUnprivileged` becomes a thin wrapper over it. While doing this, a child killed by a signal becomes a reported failure instead of a skip. The test fills the rest of the disk and saves a 20000-byte content into both a lone file and a linked one. It then checks that both saves fail with "No space left on device", that both files still hold the old content, and that the folder holds only the expected names.